This benchmark program has its own private code for reading a processor list like "0-3" or "0,2,4-5" and pinning itself to those cores. Other benchmarks need the same ability, and each keeping a private copy invites drift in how lists are read and how pinning fails. The parsing and pinning should live in one shared bench helper that this benchmark uses. Its behaviour must not change: the same lists are accepted, and it still refuses to run when it cannot pin.

Today the file defines a free function Cores that splits the list at commas and expands "a-b" ranges with atoi. It also defines Pin, which fills a cpu_set_t and calls sched_setaffinity, and which returns false when the list is empty or the call fails. main reads the list from its options, calls both, and on failure prints "cannot pin to cores %s" and returns 1. The only reason this file includes sched.h is Pin.

I plan to move both functions into a bench/common/Cores.h header in the bench namespace. This file then calls bench::Cores and bench::Pin, the same way it already uses the shared PeakMemory and SampleDatabase headers. I am not wrapping the file-local copy or adding a forwarding alias, because that would keep two definitions alive. The sched.h include goes away here and moves to wherever the helper is implemented. I still need to check that nothing else in this file calls sched functions. The error path and the exit code in main stay exactly as they are.

The parsing quirks should come across unchanged. A part that atoi cannot read comes out as core 0. A reversed range such as "5-3" adds nothing. An empty list fails to pin. Other benchmarks that carry a copy probably should switch to the helper as well, but that needs a look at each one. A small test of the shared helper should fix how single values, ranges, mixed lists and the empty list are read, and should confirm that Pin rejects an empty list.